The "open right now" button on the installer's success page has no end-to-end test. Nothing checks that pressing it really starts the installed tool from the install folder and then closes the installer. Nothing checks the other path either: when the installed executable has been modified after installation, the installer should refuse to start it, show its "unsigned" message box with the usual caption, and still exit cleanly with code 0. Both behaviours should be pinned down so a regression in the launch step is caught before release.

The setup window tests already drive a real installer process. They use RunningSetup to start it, Uictl to click named controls, WaitForPanel to wait for pages, and FindEdit and Text to read and set the folder edit. WaitForBox and PressMessageBoxButton handle message boxes. The existing cover-install test shows that the installer adds a tarvosprout subfolder under a chosen folder unless that folder is already registered. None of the tests go past the success page, so the "open_right_now" control is never clicked.

I need two scenarios, and both must first finish an installation to a known place. Setting the edit to the drive root gives a fixed path, C:\tarvosprout\tarvosprout.exe, which the tampering test can open directly. I will put the install steps in a shared helper: wait for PreSetupPanel, wait for the edit to be filled, overwrite it, click Setup, wait up to 120000 ms for install_success, and check that open_right_now is visible. The helper uses ASSERTs inside a void function, so each caller has to check HasFatalFailure and return early. Otherwise the test would go on clicking a page that never came up.

The tool is started by the installer and not by the test, so the test holds no handle to it. To see that it is running, I poll for its single-instance mutex, kToolInstanceMutexName, for up to 30000 ms. That is the tool's own sign that it is up, and it does not depend on window titles. For cleanup and for the negative check I take a toolhelp process snapshot. I end every process whose image name matches ProgramFiles::kTool, wait up to 10000 ms for each one, and return how many I ended. That needs the tlhelp32.h include. Returning the count lets the positive test expect exactly 1 and the tampering test expect 0, so one helper does both jobs. One edge case is a stray tool instance left over from another run, which would throw the count off. Because the positive test ends its instance, the suite cleans up after itself.

For the tampering case I open the installed exe with no sharing, read the byte at offset 4096, invert it, and write it back. I assert on every call so that a failed write cannot pass silently. That offset sits well inside the image, in the part the signature covers. After that, the click on open_right_now comes back before the handler runs, so I wait for the box and do not expect it to be there at once. I check that its text is SetupTexts::kUnsigned and its caption is kMessageCaption, press OK, and then expect exit code 0. I also expect that no tool process is running once the installer has exited.

Other parts still need a look. I must check that SetupTexts::kUnsigned, kMessageCaption and the mutex name are reachable from this test file. I also need to confirm that the fixture removes C:\tarvosprout between tests. Otherwise the second install could hit the registered-folder path, and the folder would no longer be the drive root plus tarvosprout. Writing to C:\ also assumes the tests run with rights to do that.

The tests should pin down several things. A successful launch closes the installer with exit code 0 and shows no message boxes. The launched process is really the installed tool, proven by its mutex. A modified executable brings up exactly the unsigned box with the expected caption. The installer exits normally after that box, and it never starts the modified tool.